The page tests build each dialog from the survey DLL's template and keep it alive through a small holder type written just for this file. Other test files keep their own ad hoc cleanup for windows, files, libraries and GDI objects. That means several copies of the same ownership logic, each with its own chance of leaking or double-freeing. The page tests should build their hidden dialogs through the project's shared handle owners instead, so that a dialog is still destroyed however a test exits. Every check on templates, captions, styles, layout and control naming should stay exactly as it is.

Today this file defines a `LivePage` struct that calls `CreateDialogParamA` on the DLL's template with `QuietDialogProc` and no parent. It stores the result in a public `dialog` member and calls `DestroyWindow` in its destructor when the handle is non-null, and copying is deleted. Three tests construct it. `ControlsMatchTheirTemplatesInOrder` walks the children against the stored template. `TemplatesShareOneHeaderAndOnlyPage1IsExtended` checks the caption and style. `QuestionTablesNameTheirPagesControls` looks controls up by id. All three reach the window through `live.dialog`.

The struct works. The trouble is that it is one of several hand-rolled owners spread across the tests. Other suites are moving their window, library, file handle and GDI cleanup onto shared owners from `survey/handles_win32.h`. That header offers `UniqueWindow` for windows, alongside `UniqueFile`, `UniqueHandle`, bitmap, DC and selection owners. Keeping a private copy here would leave this file as the odd one out.

I'll include that header and replace the struct with a free function, `BuildPage(HMODULE, int)`. It returns a `UniqueWindow` wrapping the same `CreateDialogParamA` call, so the dialog is still created from the DLL's template, never shown, with no parent. I could keep `LivePage` and have it hold a `UniqueWindow` member, but then it would be a pointless wrapper. A factory function returning the owner is simpler, and each test binds the result to a `const UniqueWindow live`. Moving the owner out of the function needs `UniqueWindow` to be movable, or the return to be elided. That is probably true for a unique-ownership type, but I should confirm it in the header.

The access sites change from `live.dialog` to `live.get()`. That covers `GetWindow` for the first child, `ExpectedRect` and `RectInDialog`, `TextOf`, `GetWindowLongA` for the style, and the `GetDlgItem` lookups. The null checks become `ASSERT_NE(live.get(), nullptr)`, and the first test keeps its `GetLastError` message. I must also check that `UniqueWindow` tolerates a null handle when it is destroyed. An `ASSERT_NE` that fails returns early with a null owner still in scope, and the old code guarded `DestroyWindow` with `if (dialog)`. If the shared owner does not skip null, that case would make a bogus `DestroyWindow(nullptr)` call. Destruction order stays the same: each dialog is destroyed at the end of its loop iteration, before the next page is built. That matters because each test makes a fresh dialog per page.

The `GetLastError` in the streamed message runs only when the assertion fails, after the factory returns. That matches the old code's timing, provided the owner's constructor makes no Win32 call that overwrites the error code. That is worth a glance in the header too. Nothing else in this file needs to change. `QuietDialogProc`, `ClassOf`, `TextOf` and the page tables stay as they are, and the comment loses the "destroyed with the holder" phrase because the owner type now carries that meaning.

For tests, the existing ones already pin the behaviour down: the template and live control order, classes, text and positions; the caption "Registration for %1" and the `PAGE_STYLE` bits with the excluded frame bits; and that every question's controls exist with the right class and button type. They should pass unchanged. What they cannot show directly is that no window leaks. If the shared header has its own tests, they should confirm that `UniqueWindow` destroys its handle, skips null, and transfers ownership on move.